The schemas extension module has no docstring. It also carries its own private copy of the helper that re-exports names from another Python module. Other native modules need that same helper. The module should have a description of its records, and it should declare itself the way the SDK's other native modules are being declared.

Right now this file defines an anonymous-namespace bind_from that imports a module and copies each listed attribute onto m. Only that helper needs initializer_list. bind_pydantic and bind_imports depend on it. The module itself is declared with a bare PYBIND11_MODULE(schemas, m), so it gets no docstring. The values module duplicated the same pattern by hand, attribute by attribute, for velora.common.enum_. A shared velora::native::bind_from and a VELORA_MODULE macro, which takes a docstring and checks the module's globals at import, are taking their place. So I drop the local helper and its include, pull bind_from in with a using-declaration, and switch to VELORA_MODULE with a one-line description.

The shared bind_from has to keep the same signature and behaviour: module name plus an initializer list of names. That way the existing calls stay untouched, and I still need to check this against its header. A test should import schemas and check that its __doc__ matches the new text. It should also check that the re-exported names, such as model_dump, are still the very objects from velora.pydantic_compat.